The settings window holds a reference to a raw shared connection pointer. It repeats the "not set" check itself, and it swaps the connection by assigning a new pointer. It should work with the program's phone book like the other windows do. Then replacing the database behaves the same everywhere, and the window stops handling the shared pointer directly.

Right now FrmSetting keeps a std::shared_ptr<Connection>& to the opener's holder. Xcon() tests that pointer itself and throws Failure 91, "Object variable or With block variable not set", when it is empty. CmdDataBase_Click replaces the connection by assigning std::make_shared<Connection>() and then calls Open(chosen) through the pointer. The main window is moving to a PhoneBook that owns the shared connection. ModMain::DbConnection becomes a unique_ptr<PhoneBook>, and FrmMain now takes a PhoneBook&. Because of that, the settings window has to take a PhoneBook& too, or it can no longer be handed what the program holds. I'm not keeping a pointer-to-holder beside the book, since two paths for replacing the connection could drift apart. So Xcon() just delegates to DbConnection.Xcon(). Steps 13 and 14 become Renew() and Open(chosen). The guard numbering stays as it is.

The header only needs a forward declaration of PhoneBook. The source file must include data/PhoneBook.h. The class comment should describe DbConnection as the program's phone book. The error for an empty connection now depends on PhoneBook::Xcon, which probably still raises the same Failure; I should check that. The test fixture should hold a std::optional<PhoneBook> built from the shipped database and read categories and fields through book_->Xcon(). A test should pin down that after the database tab picks a new location, the book serves the newly opened connection, and that settings reads and writes reach the database the book holds.